In the chain search, every segment that `for_each_chain_segment` yields is handed to the full extension routine. That routine takes a long parameter list, and most segments are then rejected at once by the first two checks: an empty `first`, or a failed `mcgs` test on its first character. This makes the hot path heavier than it needs to be, and it buries the cheap filter inside the expensive step. I want the cheap rejection tested up front, before the full extension is called, with exactly the same search results.

Right now `extend` opens with two early returns of `true`. It returns when `seg.first` is empty. It also returns when `mcgs(seg.first[0], '\r', (seg.code / 100) % 10, 0, l.marks)` fails. Only after those does it check `sxv` on `l.link_state` and go on with the rest of steps 4 to 14. `findm` calls it from a lambda for every segment, passing session, pass, level, key, variant, depth, row, k, segment and sink, even though most segments fail the first tests. I want to move those two tests into a small predicate that takes only the row and the segment. The lambda then returns `!may_extend(l, seg) || extend(...)`. A rejected segment still yields `true`, so the search continues just as it does with the early returns. Short-circuiting keeps `seg.first[0]` from being read when `first` is empty, and the empty check stays first inside the predicate.

I could keep the checks in `extend` and mark it inline, but that leaves the filter hidden and depends on the compiler. A named predicate makes the precondition of `extend` explicit, so I'll update its comment to say it assumes the predicate passed. If `extend` has any other caller, it would now skip these checks. That still needs a look, and such a caller would need the same guard. A test should show that the chains found are unchanged, including segments with an empty `first` and segments whose first character fails `mcgs`, and that neither stops the iteration.